Under GCC 12, opening a dialog prompt from a coroutine can corrupt the heap. The cause is options built inside a co_await, including the default `{}` options. The shift's opening-cash prompt is one place it happens. Dialog prompts and the user editor must work without freeing their option texts twice, and callers must still be able to leave the options out.

Today confirmDialog, promptText, promptMoney and promptQty each take their options struct with a `= {}` default argument. showUserEditor does the same. When a caller writes `co_await promptMoney(context, title)` or passes a braced designated initializer, the aggregate is built inside the co_await expression. GCC 12 destroys such an aggregate twice. The QString members, such as the hint ShiftState::ensureOpen gives its PromptMoneyOptions, then get released twice and the heap is corrupted. Passing a named variable avoids this, so the call sites in ShiftState::ensureOpen and ShiftScreen::move have to build their options in a local first.

To keep the short calls working, I am replacing each default argument with a second overload that leaves the options out. That overload is a plain function, not a coroutine. It builds the default options itself and returns the full-options task, so no co_await ever holds the temporary. I am adding the same kind of overload to showUserEditor. A test should open each prompt from a coroutine with and without options and check that it answers correctly without crashing.